The EGT gauge's reference pointer cannot be moved from the keyboard or by events. The simulator's increment, decrement and set events for it (0x10221–0x10223) need to move it within its 0–16384 range, so pilots can mark a leaning target.

The event table handles ADF card turns and other events, but its engine and systems section is empty. Events aimed at the EGT reference pointer therefore do nothing. The pointer lives in token 145, which the gauge reads through EgtReferenceVar and which spans 0–16384. I want a step of 1/128 of that span, which is 128 units. Increment and decrement should add or subtract it and clamp to the span with std::min and std::max. The set event writes its parameter directly, capped at 16384. The parameter is a uint32_t, so it cannot go below zero.

I use plain table entries with inline lambdas, as the ADF rules do, but without a separate helper such as their turn_degrees. Each rule is one token write. Tests should check that incrementing from 16300 stops at 16384, decrementing from 50 stops at 0, and setting 20000 gives 16384.